The processor benchmark times processBlock and the bare reverse engine as separate benchmarks and then divides their fastest repetitions. Because the two are measured at different moments, any change in machine load, clock speed or cache state between runs skews the quotient, and it can even come out below 1, which would mean the processor costs less than the engine it wraps. The engine run also uses default settings rather than the ones the processor gives its engine. I want a processor-to-engine ratio that is comparable from run to run and cannot misleadingly fall below 1, plus a real-time factor that shows its spread.

Today there are three registered benchmarks: engineAlone, and processorBlock captured at mix100 and mix50. Each loops over refill, process and DoNotOptimize/ClobberMemory, and each reports a realTimeFactor rate counter. A custom RatioReporter collects the smallest adjusted real time per name across repetitions and prints "name / engineAlone" in Finalize. The engine in engineAlone is freshly prepared with default parameter values and runs the whole loop under one ScopedNoDenormals, so it is not quite the engine the processor drives.

The ratio is what I actually care about, and it is fragile. The numerator and denominator come from different time windows, so frequency scaling or a background process can affect one and not the other. Using the fastest repetition helps only partly. The processor also calls its engine with its own parameter state. If that state differs from the engine's defaults in mix, filter cutoff or segment length, the engine baseline is measuring different work. A ratio below 1 is then possible, and it is meaningless.

So I am going to time both in alternation inside a single benchmark, using a shared helper in Alternation.h. Interleaving means that drift affects both sides equally. I am turning each side into a small callable struct. ProcessorBlock owns the processor, the playing play head, the noise source, the block and the MIDI buffer, and sets the mix parameter before prepareToPlay. EngineAlone takes the prepared processor's reverseEngine and copies timeFreeMs, timeDivisionIndex, syncValue, filterFrequency and mixPercent through member pointers before calling updateSegmentLength, so both sides run the same configuration. Iterating over an initializer list of member pointers only compiles if those members share one type, and reverseEngine has to be reachable from outside the processor. I still need to confirm both. EngineAlone also opens ScopedNoDenormals per call rather than once for the whole loop, which puts its denormal handling per call as well. I still need to check that this really matches what processBlock does. With the engine built from the processor's own settings, the processor side always does the engine's work plus its own, so the ratio cannot honestly drop below 1.

A custom reporter that pairs independent runs by name no longer fits, so I am removing RatioReporter and the map include, and main goes back to the default RunSpecifiedBenchmarks. The benchmark becomes processorOverEngine, still captured for mix100 and mix50. It calls Alternation::compare with a parameter of 8, the processBlock and engine callables with weights of 1.0, and the state. I expect the helper to set the ratio counter itself. What it returns gives me median, q1 and q3 per-block times for processBlock. I derive realTimeFactor from the median. rtfLow comes from q3 and rtfHigh from q1, because a slower block means a lower factor, and that ordering is easy to get backwards. ClobberMemory drops out, and DoNotOptimize on the write pointer stays in each callable.

There are a few edge cases. The engine gets its own prepare call, so its filters and buffers start cold, the same as the processor's engine after prepareToPlay. Noise refills the block every call on both sides, so neither side processes silence. The engine's new updateFilter caching, which skips redesigning when the rate and cutoff are unchanged, changes what the engine does on each update. Since both sides share that code it should not bias the comparison, though the absolute numbers will move.

To check the result, the ratio reported at both mix settings should stay at or above 1 across repeated runs. Its spread should be visibly tighter than the old fastest-repetition quotient. rtfLow should never exceed realTimeFactor, and realTimeFactor should never exceed rtfHigh.